When a program is started without waiting, the launcher spawns it first and only then creates a thread to collect its exit status. If no thread can be had, the exception escapes after the program is already running and the finished process is never reaped. The start should still succeed, and no ended program should be left lingering.

Today Start spawns the child with posix_spawn. When Wait is false, it then detaches a std::thread that loops on waitpid. Making that thread can throw std::system_error. If it does, the exception propagates even though the program is already running, so the caller sees a failure for a started process, and the child becomes a zombie because nobody reaps it. I want the thread created before the spawn, so nothing can fail once the program runs. A std::promise<pid_t> hands the thread the child's pid after the spawn. It gets 0 if the spawn fails, and the thread must skip waitpid for pid 0. If creating the thread throws, I catch it, remember the pid in Uncollected_, and have the next Start call Collect_Ended, which reaps with WNOHANG.

To test that path I need an injectable Thread_Starter. It stays empty for a plain std::thread. The test's starter records Process_Id at the moment it is called, which must still be 0, and then throws. Start must return true without throwing. The script must run, and the child should be seen as a zombie in /proc. A later start should then clear it.